When a command gets arguments of the wrong form, or runs before the application state exists, the page's call is rejected and the page sees a thrown Error. These are ordinary failures of the command surface. They should reach the page as an error answer holding the refusal text as a string, just like any command error. Only failures of the bridge itself should reject the call.

Right now `refusal` turns a failed `check_arguments` into `Answer::reject(*why)`, and `missing_state` also builds an `Answer::reject`. The page's bindings get those as a rejected promise, that is, an Error. A normal command failure instead comes back as `{status: "error", error}`. So a bad argument or missing state looks to the page like the bridge broke, when the command only refused the call. The header comment for `dispatch` also says the shell rejects unknown names with `unknown_command_text`. That should become an error answer too. I'm adding one helper, `surface_error(text)`, which returns `Answer::error` with the text as a JSON string. `refusal`, `missing_state` and the shell's unknown-command path all go through it, so these errors share a single form. I'm not putting that form into each caller separately.

The dispatcher, command-table and shell tests that expect `Kind::reject` must now expect `Kind::error`. They should also check that the value is a string equal to the refusal text. One test checks that a nullable argument may be missing. It can no longer rely on "not a reject". It has to assert that the value is not an "invalid args" string.